Loading a large OBJ file needs far more memory than it should. The reader's parsed triangle list sits in memory for the whole time the mesh is being built, and the mesh grows on top of it. The peak comes at the end of a load, so very large models can run out of memory. The viewer, and a benchmark that loads the way the viewer does, never look at those triangles again. They should be able to ask the reader to give that memory up during the load. Other callers that examine the parsed triangles afterwards must see no change.

Today ObjIO::load parses everything into loadData. It clears the normals, then walks every entry of loadData.tris and calls mesh->addTriangle with the referenced verts. The whole index array stays alive until the reader is destroyed, so it adds directly to the peak while the mesh reaches its full size. Parsing grew these arrays in pieces, which leaves freed blocks between live ones. On glibc those pages are kept by the allocator rather than returned, so even memory that has been freed keeps counting.

Freeing the triangles after the loop would not lower the peak, because the peak happens inside the loop. So I will feed them in steps. Each step is an eighth of the list, but never less than 1 << 16 triangles, so small files are not chopped up needlessly. After each step I swap the remaining tail into a fresh vector, which drops the part already consumed. Then I call malloc_trim under __GLIBC__ so the pages actually go back. Copying the tail each round costs time; with eight steps that is bounded. I also call mesh->reserve up front on both paths. Releasing stays opt-in through setReleaseTriangles, off by default, so existing callers that read loadData.tris after a load are unaffected. With release on, tris ends up empty and verts is kept. The GUI and the benchmark will switch it on.

A test should load one input twice, once keeping and once releasing. It needs more triangles than one step, plus a hole and a border. It should check that tris is empty only in the releasing case, and that the half-edges, faces, verts and area match exactly, since the order of addTriangle calls must not change.